When a script sets Global_SCREENSIZE or Global_CINEMODE, the setting should take effect in the open window. The view should resize to the requested size, and the tab panel should hide while cinema mode is on and come back when it is turned off. Without this, scripts cannot drive the display.

The script side stores these settings on the workspace. The new core tests check that Global_SCREENSIZE with a too-small or missing dimension is refused. They also cover related globals such as Global_LANGEVINEPS, Global_evo and Global_mcubesmooth. What still needs a look is whether the GUI host acts on these values after a script runs. My guess is that ws->settings.cinemode changes but the window keeps showing its tabs, and the view keeps its old size. The host, not the script engine, probably has to apply window settings after Go(). A command-line host has no view to size, so the engine itself must not depend on a window.

In the window test fixture I'll add a case that runs "Global_SCREENSIZE 500 300" and "Global_CINEMODE 1" from the script tab. It checks that cinemode is set and that window->Tabs() is hidden. It also checks that the scene height reaches 300. That check uses QTRY_COMPARE because resizing may happen after layout, not immediately. A second run with "Global_CINEMODE 0" must make the tabs visible again, which pins that switching the mode off is handled, not only switching it on.